The profile check for the top folder rejects only "." and "..". Names such as "...", " ..", ".. " or a lone space still pass, although they are only dots and spaces and would probably not name a real, distinct folder on the card. They should get the same dots problem. Ordinary names that merely start with a space or end with a dot should still be allowed.

Today the validator gives the "files.root" dots problem ("「.」や「..」はフォルダ名にできません") only when the name is exactly "." or ".." or, like "../Documents", contains ".." as a part. "..." is even listed among the harmless names. The card's file system probably trims or treats oddly names that consist only of dots and spaces, so "...", " . " or " " could end up as the current folder, the parent or nothing. I want any non-empty name made only of '.' and ASCII space to count as dots. I considered rejecting every name with a leading space or trailing dot. That is stricter than needed: " MUSIC." still names a real folder and should pass.

Edge cases: the empty name stays accepted. A full-width space (U+3000) is not an ASCII space, so it stays accepted too. "../Documents" must still give both the bad-name and the dots problems. The test groups should pin each of these, including "..." moving from the accepted group to the rejected one.